Point kinds are carried around as the strings "WP", "RP" and "TP". Waypoints, route points and track points should instead be told apart by a typed kind. That way a misspelled or unknown kind cannot slip through parsing, transfers or comparisons unnoticed. The NMEA capture path should produce track points of that typed kind. Its shared clock, date, error and message headers now live under base/ instead of app/.

Right now NmeaCapture::feedLine builds each captured GpsPoint with p.kind = kindTP(). The PTY test checks the result against the literal "TP", so a point's kind is in effect a string. The same pattern shows up elsewhere. Transfers passes a QString kind into waypointFromRecord. The text point reader maps "WP"/"RP"/"TP" to a list through a chain of ternaries and then maps back to a kind by comparing list pointers. I am replacing this with a PointKind enum (Way, Route, Track), and the capture path simply assigns PointKind::Track. I prefer this to keeping the kindXX() helpers with a typed return, because the enum is what makes GpsPoint::kind comparisons exact.

This file also needs its includes moved from app/ to base/ for Clock, DateValue, Error and Messages, along with the other files. Any remaining kindTP() callers and string comparisons on kind probably need a sweep. A test should confirm that points captured from real NMEA logs come back with kind == PointKind::Track.